Starting the runtime from a boot image costs more than it needs to. The decoder copies every input into its own buffer before reading it. That copy protects against a binary! whose bytes can move, but a boot image sits in the program's read-only data and never moves, so copying it wastes memory and startup time. Decoding text is also slower than it has to be: every character is checked and stored one at a time, even for byte-wide text or when the stored width matches the encoded one. Boot decoding should read the image where it is, and text decoding should be cheaper, with identical results and fault offsets.

Today `Decoder::run` always ends up reading from `data_`. For a packed buffer it unpacks into a local vector and assembles the header plus the unpacked payload in `data_`. Otherwise it copies the whole input with `data_.assign(data, data + size)`. Every reader is built over `data_.data()`: the top-level `Reader r`, the `records` reader, and the one `resolve` creates in `index_at` to find a faulting index's offset. The copy exists because a binary!'s bytes may move while decoding runs. For a boot image that reason does not hold, since its bytes are fixed in the program's data for the process's lifetime.

I'll add a read view, `buf_`, as a `std::span<const uint8_t>`, and point every reader at it instead of at `data_`. In the packed case and the ordinary unpacked case, `buf_` covers `data_` after the copy, so behaviour and offsets stay as before. Only when `mode_ == Mode::boot` and the image is not packed does `buf_` point straight at the caller's bytes and skip the copy. A packed boot image still has to be inflated somewhere, so it keeps using `data_`. I prefer this to a plain `const uint8_t*` plus length, or to making `data_` optional. The span keeps both pointer and size together, and the three places that build readers change only in name. `data_` stays as the owner whenever a copy is needed. One thing to get right is ordering: `buf_` must be set after `data_` is filled, because reserve or assign can reallocate.

Next is text. The loop over units checks each code point against `kMaxCodePoint` and tracks `widest`. With a unit of 1, every value is at most 255, so the check can never fail. I'll run the loop only when `unit > 1`. I still need to confirm how `widest` starts and how `store` is derived from it, so that skipping the loop still yields a one-byte store for byte text. Probably it does, but I want to read it before relying on it.

When `store == unit`, the encoded units and the series' storage have the same width and, as I understand it, both are little-endian. A single `memcpy` of `len * unit` bytes then replaces the per-character `str::put_char` calls. I guard it with `len` so an empty string does no copy. The series is initialised with at least 1 unit either way. When the widths differ, the per-character path stays as it is.

Separately, `count`, `sfield`, `u32` and `bytes` leave their output variable uninitialised before the reader call. On failure `fault` is called and the value is returned. I'll zero-initialise `v`, `n`, and set `p` to `nullptr`, so that path never returns an indeterminate value and compilers stop warning about it. Probably `fault` does not return, but the initialisation costs nothing.

Tests should pin down several cases. A boot-mode decode of an unpacked image must give the same values as a non-boot decode of the same bytes. A packed boot image must still decode. Fault offsets, including those reported through `resolve`'s `index_at`, must be unchanged in both modes. For text, I want cases for unit 1, 2 and 4 where the store width equals the unit, and cases where it is wider. Unit 2 or 4 text with a code point above `kMaxCodePoint` must still fault. Empty strings must decode cleanly. Finally, I need to check that nothing else in the decoder still reads `data_` directly when it should read `buf_`.